Setting the interface language now lives with the window implementation, not with the general UI seam. A program or test that only uses the console or a scripted interface still has to reach into the window layer to set or read the language, and the seam depends on that layer. The language setting should belong to the general UI interface. It should cover console boxes too, and it should still reach any windows already open.

Right now `SetUiLanguage` and `UiLanguage` are defined here, in the window UI file. The storage is a static `LanguageSetting` string plus a never-destroyed set of live `WindowUi` pointers. Each `WindowUi` adds itself to that set in its constructor and removes itself in its destructor. Setting the language walks the set and calls `Backend().SetLanguage` on each one. So only window interfaces can hear about a language change. The setting belongs to the seam, but the seam's file still includes window_ui.h, the wrong way round.

I'm moving the setting and its registry into the seam. The registry there holds listener objects instead of `WindowUi*`: a small non-copyable `UiLanguageListener` that carries a callback. `WindowUi` holds one as a member, and its lambda forwards to `backend_->SetLanguage`. Its lifetime follows the `WindowUi` itself, so the hand-written insert and erase go away and the destructor becomes default. I keep the registry leaked on purpose, because the interface in use is released during static destruction. The member is declared after `backend_`, so the backend already exists whenever the callback can fire. Each `Ui` subclass could override a virtual hook instead, but that would mean making an interface just to deliver a language, which the listener avoids. Since window_ui.cc no longer needs `<set>`, I'll drop that include. Tests should check two things: setting a language while a `WindowUi` is alive reaches its backend, and `UiLanguage` reads back the last value set.